The server's startup config loading does not cover any of the pet (creature) or mount (ride) tables. Their definitions, level-up attributes, skill effects, damage, awards, fight rewards and costs, feeding, ride skills, skill groups and common ride settings never get read. Pet and mount features therefore have no data to run on. They should load at startup like every other game table.

The startup list kStartupList pairs each table name with a count of 1 and a pointer to the creator that builds its config set. The NPC, motion and missile template tables are entries of this kind. Nothing in the list covers creatures or rides, so those configs never get loaded. The fix fits the existing pattern: include the pet tables header, then add one Table entry per pet or mount table to the end of kStartupList, under a short comment. Each entry pairs a name constant such as kCreatureName or kRideCommonCfgName with its creator. I'm not building a separate loader, because every other family goes through this same table-driven path.

The matching reader names ("creature", "CreatureCfg", and on through "ridecfg") also need to go into kCfgReaderNames, so kCfgReaderCount grows with them. The pet tables header and its creators must exist and link. Whether the order of the startup list matters is unclear. Appending at the end is probably the lowest-risk choice, but any cross-table dependency between creature and ride configs still needs a look. A test should confirm that all thirteen new tables load at startup and that the reader count matches the new list.